Stations on plateaus are landing in zones that are too warm. Reducing a station's temperatures to sea level warms a high plateau into a zone warmer than its own and warmer than the lowland around it, as happens with Marrakesz and Hotan. Today the lowland check applies only from the mountain altitude upward. It should also cover plateau-height stations. The explanation shown to users has to describe these stations correctly and stop calling them all mountain stations.

Today zoneReason keys on v.mountain. When it is false, the text just states the zone of the reduced temperatures. When it is true, the text names the reduced zone and calls the place a "stacja górska" from MountainAltitude. It then explains either the plateau case (no lowland base station within NearKm, so the station's own temperatures count) or the cap by the lowland zone. The classifier is gaining a separate, lower threshold, HighlandAltitude, from which the lowland rule applies. The mountain flag now means only the Gorski type. The Verdict therefore carries a new highland flag, and plateau and lowlandZone describe highland stations.

So the explanation has to branch on v.highland and cite HighlandAltitude, not MountainAltitude. Otherwise a station at, say, 500 m would get its zone from the lowland rule while the text says nothing about that. I reword the labels too. "Stacja wyżynna lub górska" fits a plateau station below 1500 m, "na wyżynie" replaces "na płaskowyżu", and "stacja wyżej" replaces "stacja górska" in the lowland comparison. I leave the type out of this text, since it still follows the mountain flag. A test should check that a station between the two altitudes gets the highland wording and the lowland reason, and that a station below HighlandAltitude keeps the plain one-line reason.